When a keyboard user presses the create button in the create-review sheet and the host reports a failure, the focus is left on "取消" ("Cancel"), not on the create button. After fixing the problem, pressing Space again cancels the sheet rather than retrying. After a failed keyboard-triggered attempt, focus should be back on the create button so the user can simply press it again.

Today `CreateReviewView::create()` sets `m_isCreating`, clears the error and calls `update()`, which disables the create button while the host works. Disabling a focused widget makes Qt move focus to the next widget in the chain, which here is "取消". When the future finishes with a failure, the button is enabled again but focus stays where Qt moved it. The user now has to tab back, and an unlucky Space cancels the whole sheet. I will record whether `m_create` has focus at the moment `create()` starts and capture that in the continuation. If the outcome did not succeed, I set focus back on `m_create` after `update()` has re-enabled it.

I don't move focus unconditionally, so a mouse user's focus isn't pulled around. A cancellation also counts as not succeeded, which is probably fine. On success the sheet closes, so I skip the focus step. The existing test calls `click()` on the button rather than using the mouse or keyboard, and a click on a QPushButton probably doesn't leave it focused. So the test has to activate the window, focus the button and press Space. It should then assert that the button has focus again after the failure.